Coroutine tasks that are fired off and left to run on their own cause trouble. The owner that started one can be destroyed while it waits, so every such coroutine has to carry a weak pointer and check it after each wait. Whatever is in flight should belong to the object that starts it and end with it. Then the weak-pointer checks can go, and nothing can run on behalf of an owner that is gone.

Today a task can give up its handle through detach(), which sets a detached flag on the promise. The final awaiter then destroys the frame when the coroutine ends, and spawn() posts the first resume to the loop. Nobody holds the frame while it runs. WakeRequestSender and HelperCoordinator get by with a shared_ptr to themselves, and their coroutines check a weak_ptr after each co_await. The frame stays alive after its owner, and every user has to remember the check. The code already has StartedTask, which start() returns and which owns the frame as an EventSource. So I want every caller to keep a platform::Source for its work, and drop the self-destroying path: the detached flag, detach(), and spawn(). The final awaiter then only hands over to the continuation or the finished callback, and it never destroys the frame itself.

The callers move over as well. The sender keeps request_. The coordinator keeps startUp_ and uses a DeferredTasks of its own in place of posts guarded by the weak pointer. Member order matters, so these go last and are destroyed first. I should look for any other caller of spawn() or detach(). A test should destroy the owner while a request is still pending and check that its callback never runs.